Each test process sets up its own temporary home, config and runtime folders, but nothing removes them, so every run leaves another folder behind in the temp directory. The app tests also write the service host out as a literal in their URLs, so they break or test the wrong thing when a build targets a different host. Command tests keep a private helper for calling page commands from the site view. I want the folders cleaned up when the process ends, the tests to follow the build's configured service host, and one shared way to issue site-view page commands.

Right now `private_home()` builds a static path in a lambda. On first call it creates the per-pid folder with `config` and `runtime` inside, restricts `runtime` to the owner, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. A path is just a value and has no cleanup, so the folder outlives the process. The cause is plain: nothing owns the directory.

I want an owning object instead. A small `PrivateHome` class does the same setup in its constructor and calls `std::filesystem::remove_all` in its destructor. `private_home()` keeps its signature and holds a function-local static of that class, returning `dir()`. Every caller stays the same, and the folder goes away when statics are destroyed at exit. The destructor uses the `std::error_code` overload so that a failed removal never throws during teardown. Copy and move are deleted so that only one object ever owns the folder. An `atexit` hook would also work, but it splits the setup from the cleanup, while the class keeps both in one place.

For the host, the build already has `kServiceHost` in the settings header, so I include `config/settings.hpp` and add `service_url(path)`, which puts `https://` in front of the host and appends the path. The navigation tests can then build their cases from the host: the plain URL, an `http://` variant, an upper-cased host with a port, a `sub.` subdomain that must be refused, and a `blob:` URL. Other hosts and schemes stay as literals. The case-insensitive case needs its own upper-casing helper in that test file, because the literal can no longer be typed by hand.

The command tests subclass `AppTest` only to add a `call` that runs a command from `kSiteView` with a hard-coded page URL and then flushes the platform. I am moving that into `AppTest` as `call_from_site`, with the page built by `service_url`, so that `CommandTest` becomes a plain alias and any test can use it. The flush matters: the comment says the command's effects on the loop are finished when it returns, and the tray, badge and script checks depend on that. The opener tests' fake desktop is probably better off as a shared support type too, with its own cleanup. I should check that it still sets `XDG_CONFIG_HOME` early enough next to this home setup.

The tests to keep are the existing ones, and they should pass unchanged whatever host the build is configured with. The navigation cases must still separate the exact host, which is allowed even with a port or different case, from its subdomains, which are handed out. The cleanup itself is hard to check from inside the process, so that part probably needs a manual look at the temp directory after a run.